The encoder fuzz harness's discarding stream reports failure on flush, even though a flush that succeeds should return nonzero. It also picks frame sizes large enough that each input is slow. I want flushes treated as success and smaller frames, so the fuzzer covers every layout quickly.

Right now DiscardingStream returns the byte count for VLTJPG_STREAM_WRITE and 0 for everything else, flush included. Other stream callbacks treat a flush returning 1 as success and 0 as failure: the test sink returns 0 only when failFlushes or an injected fault is set, and SinkWrite returns 1 on flush. So under the fuzzer every encode probably ends on a flush failure, and the paths after a successful flush go unexercised. I want flush to return 1 and every other non-write operation to keep returning 0. I don't want to answer every operation with 1, because then seek would look like it fails and tell would report a wrong position.

The dimensions now go up to 160 by 120. Cutting them to 80 by 64 still gives a few MCUs in each direction for every sampling layout, and it makes each input much cheaper. The minimum of 1 stays. A short comment should say why these bounds were chosen.